The window spreads its input rules around. Focus-exit checks, field key filtering, input-method text, wheel turns and context menus are handled by the window itself. The table handles the keys of its in-place editor separately. This makes the behaviour hard to follow and easy to get wrong, for example during teardown. We want one place that owns these rules and that both the window and the table use. The behaviour users see must stay the same.

At present connectHandlers in TForm1 does several jobs. It registers the exit handlers for Edit_Anzahl and Edit_bisProz through watchExit. It records key-press handlers in m_keyPressHandlers through watchKeyPress. It connects QApplication::focusChanged to TForm1::focusChanged and installs the window as an application event filter. Because of that, the destructor has to disconnect and remove the filter before ~QWidget moves the focus. The table's delegate has its own eventFilter that sends editor keys and input-method text to the grid. So there are two filters and two sets of rules.

I am moving all of this into an input-rules member, m_input, which is built in the constructor with guarded as its fault boundary. It takes over the exit rule, including dropping the click after a refused exit, and also key dispatch, input-method text, and wheel turns and context menus that take the focus. connectHandlers keeps the wiring for buttons and the grid. A separate watchInput, called after connectHandlers, registers the field handlers. watchExit forwards to m_input, and the destructor becomes default because the member stops watching when it is destroyed. The delegate's filter now returns false.

Tests should confirm the following:
- An exit handler still runs before the newly focused control acts.
- A refused exit still drops the click.
- Code 0 still swallows a typed character.
- Tab and Delete still bypass the field filter.
- Input-method text still passes through the same key path.
- Closing the window no longer calls into a partly destroyed TForm1.